Saving a prepared report to a file and opening a saved one run on the window's own thread. A large report, such as a month's list running to thousands of pages, freezes the preview for seconds, with no progress shown and no way to stop. Saving and opening should run beside the window, the way exporting already does. They should show how far along they are and be stoppable with "Batal" (or Esc). A stopped save must leave no file, no half-written one, and any older file unchanged. A stopped open must show no other report.

Right now exportBeside is the only report file operation done beside the window. It copies the PreparedReport so the worker thread reads its own pages, then calls runShowingProgress. Its lambda adapts WorkProgress::step into the report progress callback and swallows ReportCancelled, so "Batal" shows up as false from runShowingProgress. savePreparedReport and loadPreparedReport already take a progress callback and throw ReportCancelled, which the new PreparedReportFile test relies on. The preview just never runs them this way.

Writing the adapter and the try/catch a third time would be copy-and-paste. I'll lift it into a local helper, runOverPages, which takes a caption and a function receiving a ReportProgress. exportBeside then shrinks to one call, and saveBeside and openBeside are written the same way. saveBeside copies the report for the same reason as export. openBeside fills a local PreparedReport on the thread and returns std::nullopt when the run was stopped, so a caller cannot mistake an empty report for a loaded one. Only ReportCancelled is caught: a real ReportError still has to propagate, as the header comments say. Whether runShowingProgress carries that exception back to the caller's thread still needs a look, but export already depends on it.

The promise of no file, no partial file and an unchanged older file belongs to savePreparedReport itself. The header comment for saveBeside states it, and the stop-after-two-pages unit test checks it. The preview test pins down behaviour at the window level. It builds a report of some 1,900 pages and clicks Esc on the next event-loop turn. Then it checks that saveReport returns false and the folder stays empty, and that opening into a small preview leaves that preview unchanged. The preview code also needs to call saveBeside and openBeside, and WorkBeside.h needs to include optional.